The confirmation prompts in the main window show the explanation and the question as one run-on sentence. When the user is about to lose unsaved work, the question should stand on its own line after the explanation, so it is easy to read before answering.

Two constants near the top of JanelaPrincipal's header hold the texts for the confirmations asked before unsaved work would be lost. perguntaSalvarProjeto and perguntaDadosPerdidos are each built from adjacent string literals. In perguntaSalvarProjeto the join, and in perguntaDadosPerdidos a point inside its second literal, falls right between the explanatory sentence and the question, with only a space between them, so the dialog wraps the text as one paragraph and "Deseja salvar o projeto?" or "Deseja continuar?" ends up buried mid-line.

The simplest fix is to put a newline at those points, in place of the trailing space in the first string and the space before "Deseja continuar?" in the second. The wording stays the same. Splitting the text into the dialog's main text and its informative text would be an alternative, but it would mean changing every place that builds these dialogs. Probably worth checking that nothing compares against these exact strings. A test, if any, should assert that each prompt contains exactly one line break, placed before its question.